The simulated link delivers every byte instantly. That hides the time a real serial line spends sending and receiving, so timing-sensitive behaviour such as read time-outs and late replies is tested under conditions that are too kind. The simulator should be able to charge realistic wire time, as a 9600-baud UART would. The existing instant behaviour should stay available for tests and benchmarks that depend on it. Read-timeout tests should cover both wire kinds, and tests built around exact timings should stay correct when the wire costs time.

Right now `readUsesTheReadTimeout` builds a `SimLink` from the stack alone. It writes "IZ" before it samples the clock and expects the read to take exactly 250 ms when the reply arrives, or exactly the read timeout when it doesn't. That exactness only holds because the link costs nothing. Once the `SimLink` constructor takes a wire choice, the test has to say which wire it wants. It names the kind as a string, "instant" or "uart", and parses it through `parseWireKind`, the same way a command-line flag would be read.

With a UART wire, the write itself spends time. So I take the `before` timestamp ahead of the write, and the measured span then covers the outgoing bytes too. For the arriving case I expect 250 ms of reply delay plus 52 characters at 10 bits each over 9600 baud: the two bytes of "IZ" plus the 50 characters read back. I allow up to 16 ms of slack on top, probably for latency-timer rounding. The time-out cases still expect exactly the read timeout, because the reply never lands inside it. The exact-equality check turns into a range check with a tiny epsilon, and it prints the measured time when it fails.

Other code has to follow. The window fixture needs to pass a wire option through to the link. The fast-pass benchmark and the pty tests should ask for the instant wire explicitly, which keeps their timings comparable to before. The "just in time" late-reply rows need smaller delays, since about 90 ms of a 1000 ms read and about 50 ms of the 200 ms identification now go to the wire.